The acquisition directory lumps together unrelated concerns: the serial line and polling, the instrument monitor base, and the config file. These should be split into directories named for what they hold, so code is easier to find. This test file's includes must follow the new locations.

This test file covers the monitor list and the polling cycle. Today it pulls comportreader, configfile, monitorbase and pollscheduler from one shared acquisition directory. The headers are being regrouped by role. The serial reader and the poll scheduler go under line, monitorbase goes under instruments, and configfile goes under settings. The test must point at the new paths or it stops compiling. I am only moving where things live, not renaming classes, so the bodies of the tests should stay as they are. I am also re-sorting the includes alphabetically so they stay consistent with the rest of the block.

A compatibility shim in the acquisition directory that forwards to the new headers would avoid touching each includer. I would rather not keep two paths alive, because they tend to drift apart. Elsewhere, every other file that includes these headers probably needs the same update, and so does the build file that lists sources or include directories. That needs a check. No new test is needed. The existing suite building and passing is the check that nothing else moved.